When the light band comes to rest, its renderer still holds four layer images and the blur's scratch buffers, which are kept for animation. At rest the band redraws only when its look or size changes. This memory should be freed while the band idles and rebuilt on the next draw, and that draw must look exactly as before.

Today `blur` keeps its three pixel buffers `a`, `b` and `sums` as `thread_local` statics inside the function. They only grow, because resizing them for each layer would clear them every time. Nothing outside `blur` can reach them, so there is no way to free them. I move them into an anonymous-namespace struct returned by a `thread_local` accessor, `blurBuffers()`. Then `blur` binds to it and a new `releaseScratch()` can reset it along with the `m_layers` images. The buffers are per-thread, so the release has to run on the thread that renders. The caller does this right after `render` on the drawing thread, or inline when there is no window, whenever the drawn state is marked resting. That state means neither live nor settling.

The edge case is correctness after release. The buffers start empty and regrow, and the layers are recreated, so a render after release should match a fresh renderer's. A test should render once, release, check that every layer image is null, then render again with a different look and compare the result to a new renderer's output.